Loading a plug-in by a bare file name on Linux/macOS can pick up a same-named library from the system's library search path instead of the file in the current folder. A bare name should mean that file in the current folder, as a path does, and load failures should read more clearly.

Today `clsPluginLoader::Load` hands the name straight to `dlopen`. When the name has no slash, `dlopen` searches the library path rather than the current folder. So "fixture.so" given on the command line may load something other than the file the user means, or fail even though the file sits right there. The Windows loader has the same split, using plain `LoadLibraryW` for bare names, and I am making both treat every name as a path. The fix here is small: if the name has no '/', I prefix "./" so `dlopen` takes it as a path. I keep `path` in the message so the user sees the name they typed, not the rewritten one.

I also reword the failure as "it is not a module that loads here (reason)", the same wording on both platforms. A test can copy the fixture into a temporary folder, make that the current directory, and check that `Load("fixture.so")` succeeds. The separate "does not exist" and "is a folder" messages the tests expect probably come from checks before the loader, which still need a look.